The headless snapshot interface, which a host uses to ask an editor view for a PNG with no display, lives inside the vendored VSTGUI editor library as an unofficial extension. It should belong to the project instead, so the editor library stays close to the official VSTGUI. The host must still be able to ask for a snapshot through queryInterface.

Right now this host file includes the interface header from vstgui/plugin-bindings and asks the view for VSTGUI::IPlugViewSnapshot_iid. VST3Editor itself inherits the interface and implements drawToPNG and queryInterface. That puts a project-specific extension inside VSTGUI's namespace and folder. I am moving the header to common/plugviewsnapshot.h under the quorvelware namespace. I keep the IID values 0x0F16FB63… unchanged, so the identifier on the wire does not change. VST3Editor drops the interface, and the implementation probably moves into the plug-in's own FerrulithEditor, which the tests construct directly.

In this file, drawViewToPNG swaps the include and the namespace qualifiers. It keeps its behaviour: return false when the view lacks the interface, and throw HostError when drawToPNG fails. I am also correcting the host_error.h include to the hostkit/ path. Tests should pin down that a controller-created view still answers the IID and draws a non-blank image of panel size. They should also check kInvalidArgument for a null path, kResultFalse for an unwritable path, and kResultFalse for an editor whose uidesc cannot be read.